A request that makes parsing or a repair method throw can take the whole repair service down, and a method that fails early may send no reply, or a reply missing the members the client expects. Every request should get exactly one reply of its method's usual shape, even on failure. Requests whose paths are not acceptable should be refused before any work starts. When the client has gone away, the service should stop taking work, and it should not leave behind output files that nobody was told about.

Right now `Process_handle_message` parses the request text inline and pushes the task. `Process_handle_dll` pops tasks and calls `RunTask` directly. Nothing between the parser or any method and the service loop catches an exception. Replies are plain string concatenation through `begin_reply` and `send_reply`, which calls `nvx_comm_write` and ignores how much was written. The repair files keep their own copies of that write logic, for example `write_reply` and the write inside `process_clipsmith_result`. So a throw in parsing, in an engine call or in a plug-in route ends the thread, and the client either gets no reply or, in the worst case, loses the service.

First I move the parsing body into `ParseRequest` in the anonymous namespace. `Process_handle_message` then wraps it in a try, and on a `std::exception` it logs the error and pushes a malformed task, which is answered with -400 like any other bad text. The oversize path becomes `Process_refused_message`, which takes a reason, so the caller can refuse for more than one cause with one log line. On the task side, `RunTaskGuarded` owns a `ReplyChannel` for the reply channel id. It runs `RunTask` under a catch-all and, if nothing was sent, sends `FailureReply`. That one place gives the one-reply rule, and I don't have to add try blocks inside every method.

Passing a channel object instead of the raw id is what makes this possible. The guard has to know whether a reply already went out (`sent()`) and whether the peer is gone (`peerGone()`). A bare `int32_t` cannot carry either. So `general_file_repair`, `advance_file_repair`, `process_clipsmith`, `send_communication_info`, `route_repair` and the plug-in path all switch to `ReplyChannel&`, and `Reply` replaces the hand-built JSON. In `RunEngineMethod` I keep the video info in an optional and add its members through the builder. The manufacturer string is then escaped by the writer rather than by `json_quoted` here. `FailureReply` gives methods 102 and 107 their usual members with empty values (width, height, duration and manufacture for video info; an empty `video_info` object for metadata), so a client that parses those members still finds them.

Path checks go in `RunTask`, before the switch. If `refused_path_reason` returns text, I log it with the same Enter/Exit/Send lines the methods use and send the failure reply without touching any file.

For outputs, `RunTaskGuarded` tracks the task's output path in a `service_state::Leftover`. It does this only when the path is non-empty, holds no NUL, and did not exist beforehand with no error from `exists`. A file the user already had is therefore never a candidate for removal. `Keep()` is called only when the peer is still there; otherwise the Leftover probably removes the new file, and `RequestStop` is raised. The loop then drops queued tasks while `StopRequested()`, and brackets each run with `SetBusy`. Elsewhere, `ContentCopies` changes from deleting its folder in a destructor to tracking it with a Leftover, and `route_repair` refuses to overwrite an existing file under the content's extension. The clipsmith path also removes the library's own repaired copy. These changes are worth re-reading together with the stop logic.

Tests should cover several things. Request text whose parsing throws should yield a -400 reply and the service should stay up. A method that throws should produce exactly one failure reply of its method's shape, and video info failure should carry zeroed members. A refused path should reply with failure and create no output. When the peer disappears, a newly created output should be gone, a pre-existing one untouched, and later queued tasks dropped. An oversize request should still come back as a malformed reply.